Report definitions can only hold text, the ministry header, rows of cells and blank space. Real report sheets also need a picture such as the school emblem, horizontal rule lines, and frames drawn around a band or around one cell. The ministry header should be able to show the data folder's logo above its lines. Report files should be able to describe all of this. A picture's file name must stay inside the data folder.

Today `Element::Kind` has four values: Text, MinistryHeader, Row and Space. `height` means only a Space's height in millimetres, and `style` applies only to Text and MinistryHeader. I add three kinds, Picture, Line and Box. They reuse the existing fields rather than gaining a parallel set. Picture and Line use only `style.align`, not the font settings. `height` takes on more meanings: a Picture's height, with its width following the image's proportions, and a Box's height, where 0 means a frame around the band's content, or around the cell when the box sits in a row. I then add only what is really new: `file`, `thickness` in points (default 1), `length` in millimetres (0 for the full width), and a `logo` flag for MinistryHeader. Row cells can now be any element except a row or a space, so the comment must say that.

The parser, writer and renderer have to agree on the defaults the files leave out. So I put the picture height in one constant, `kPictureHeight`. The parser also checks the file name with `inside_data_folder`, which accepts only relative names with no drive and no ".." anywhere. The model's align setter has to accept Picture and Line as well. Tests should cover rejected names (absolute paths, drive letters, embedded ".."), the default picture height when a file omits it, the new keys reading back and writing out unchanged, and rendering of a Box with height 0 both as a band element and as a row cell.